When quorutil's load path and its check command fail to read a support file, they print a preformatted error string. For an empty path, that string also leaves out the file name. The read failure should be reported the same structured way other failures in the tool are: with the file name and the system reason. JSON output from check should still carry a readable error message.

Today `load` and `checkCommand` pass a `QString` into `SupportFile::loadFileChecked`. It fills that string with text built in `readWholeFile`, and the commands hand it to `cl.failure` as a plain message. The file-reading layer has already moved to a structured `util::Failure`: `writeWholeFile` takes one, and `readWholeFile` now reports `Failure::system(code, name)` for open and read errors. It reports `Failure::other(name, ...)` for non-regular files and for files larger than `maxSupportFileSize`. So the callers should hold a `util::Failure` too and pass its address through. I don't want to flatten the failure back to a string at the `SupportFile` boundary, because then the errno and the file name are lost before the command can format them. `loadFileChecked` probably needs its signature changed to match; that still needs a look.

For printing I'll use `report(err, cl.command(), failure)` so the message lines up with other command failures. In the `--force` warning in `load`, and in check's JSON "error" field, I'll use `failure.text()`, since those need a plain string. One edge case is an empty path: it now becomes an ENOENT system failure with an empty name rather than a special-cased message. Tests should cover four cases: a missing file, a directory, an oversized file, and JSON output from check, which must contain the text.